When a picture file is saved again by another program while its group is open, reloading the form still shows the old picture. The thumbnail in the list keeps the previous image, and the quick look, if it is open on that file, goes on showing the stale picture too. The user has to close and reopen things to see what is actually on disk. A reload should bring every view up to date: after a reload, both the thumbnail and an open quick look should show the file's current content.

TForm3::Reload currently rebuilds the list and keeps the rows that were selected, but it never tells the thumbnail machinery that files may have changed. The thumbnails are probably cached by file, so a file that has been saved anew keeps its old picture. The quick look window only redraws through its existing connection to the thumbnails, and nothing on a reload triggers that, so it stays stale as well.

I want to keep the fix in one place. At the start of Reload I call a LookAgain on thumbnails_ so the cache looks at the files on disk again. The modification time is probably the cheap signal for "changed". Thumbnails then emits LookingAgain, and QuickLookWindow listens for it and calls ShowPicture, but only when it is visible, because a hidden quick look has nothing to redraw. This is simpler than having Reload reach into the quick look itself. Reload needs preview/thumbnails.h for this. Whether LookAgain throws away the whole cache or only the entries whose files changed still needs a look inside Thumbnails, because regenerating unchanged thumbnails would be wasteful.

The test must fake "saved anew elsewhere". It saves a differently coloured framed picture over the same path. Then it pushes the modification time forward by sixty seconds, so that a timestamp comparison cannot miss the change because the two saves land too close together. Before the reload it waits for both the icon and the quick look to show the first colour. After Reload it expects the quick look to show the second colour, and then the list icon too. The test clears the selection before checking the icon, because a selected row's picture is tinted and the pixel comparison would fail.